The form generator behind the randomized "must prepare on SQLite" test does not yet produce several Oracle shapes that the grammar accepts. These are a schema-qualified table's star (SCHEMA.TABLE.*), a row value compared with a query's row through IN or =, COUNT or SUM of DISTINCT values over a window with PARTITION BY, and a row-value UPDATE SET whose query aggregates the updated table's own column. Each is valid Oracle and each touches translation work that is being changed now, so a translation that drops a blank, a clause or a name in them would go unnoticed. The generator should emit these forms too.

Today the generator picks a statement from ten shapes and a condition from ten cases. The shapes are an insert and the others. The conditions include comparisons, AND/OR, NOT and a number IN a one-column query. Its query items are plain expressions of the requested type. Its row-value SET takes the query from Query(1, {Type::Number}) with only SALDO on the left. None of the shapes in the task come out, so the translator's handling of them never meets the seeded fuzzing. Other parts of this work add single-row enforcement with ORA-01427, detection of row values in comparisons, and a check that two names before a star must be a schema, so these are exactly the inputs that need exercising.

For the star I add an eleventh statement case. It selects KELDO_MAT.MATERIAL.*, one numeric expression aliased C1, from KELDO_MAT.MATERIAL with a Where over TableColumns(true, ""). It uses the schema's full name rather than an alias, because alias.column.* must now fail and a schema.table.* must not. I assume KELDO_MAT is a schema the catalog knows. That needs a look if IsSchema reads it differently.

For conditions I widen the pick to eleven and make case 9 a row value. The row is a number and a text expression, compared with Query(inner, {Number, Text}) through either IN or =. The = form is the single-row comparison that now gets wrapped for one-row enforcement. The row-value check must not mistake this row for a call or a subquery group, so it goes through the comparison and conversion code. The existing default case keeps the plain number IN query.

In select lists, a numeric item sometimes becomes COUNT(DISTINCT x) or SUM(DISTINCT x) OVER (PARTITION BY y), with the signs placed through Signed and After like elsewhere. This checks that taking DISTINCT inside Call keeps its blank. It also checks that IsAggregateCall treats an aggregate followed by OVER as not aggregating. Otherwise GivesOneRow would wrongly skip the wrap. The item stays aliased C1, C2 and so on as before.

In the UPDATE, when an alias exists, a new branch writes (qualifier SALDO, CODIGO_MATERIAL) = (SELECT MIN(alias.SALDO), expr FROM DUAL). This is an aggregate of the outer table's column inside the SET query, correlated and one-row by shape. It should take GivesOneRow's path and still prepare. The expression uses an empty scope, so it names no columns. The header comment lists the new forms. The test stays as it is: every generated statement must prepare on SQLite. Being seeded, any refusal can be replayed, and these branches only need to appear often enough, about one numeric item in six for the window aggregate.